When a file has to be written in place (for example, a database with a second hard link) and a change keeps its size, such as an entry blanked out or restored, the whole file is rewritten today. A crash partway through that rewrite can damage bytes that were never meant to change. Only the changed bytes should be written, and only where the file still holds what the caller expects there. A failure should put those bytes back.

In this Windows in-place writer, content that only adds to the old bytes has its tail written at the end. Anything else is rewritten from the start, and an undo restores the old bytes on failure. That undo does not help after a crash: a half-done rewrite can leave any part of the file wrong. The caller already knows which bytes change, so I give NewContent an optional same-size replacement: an offset, the bytes expected there, and their replacement. When it is present and there is no appendix, I check that the lengths match, that the offset lies within the file, and that the file holds the expected bytes there. If the check fails I call fail() without writing anything. Otherwise I write only those bytes through WritePieces and sync. If the write or the sync fails, I write the old bytes back, flush, and fail. On success I return facts->identity.

The POSIX writer gets the same branch using fsync and fstat, and the shared check goes in the header so both writers use it. The test sweeps faults over the Write and Sync steps and expects the linked file to stay unchanged after each one. It then checks that a stale old-byte string and a replacement of the wrong length both throw and leave the file untouched. That test relies on link(), so whether Windows needs its own version still needs a look.